The code formatting across the sources has drifted. Some lines in the dialog tests run past the agreed width. Constructor initializer lists pack several members onto one line. A trivial helper is spread over four lines while similar helpers elsewhere sit on one. The group SQL constants and the other test and data files have the same kind of mixed layout. I want the whole tree to match the project's formatter, so that a formatting check passes cleanly and later reviews show only real edits, not whitespace noise. Nothing about behaviour should change.

The dialog test file works, but its layout is inconsistent. `podlaga` is a one-statement function written over four lines. The `Kontrole` constructor packs `DBGrid2` and `eSfDog` onto one initializer line and `eIdGrupe` and `eNazivGrupe` onto another, yet puts the two buttons on lines of their own. The fixture's `vstaviDogodke` call puts two events per line. Several statements overflow the line width: the `Poizvedba(db).izvedi` insert of the '07' / 'Sedem' group, the `EXPECT_EQ` on the "SfDog (dogodek) ni izbran!" message, and the `EXPECT_TRUE` with its streamed `sporocila.first()`. None of this is a bug. It comes from hand formatting, and it means anyone who runs the formatter gets a pile of unrelated churn in their change.

I mean to run the formatter over the whole tree in one pass and accept its output, rather than nudging a few lines by hand. Fixing only the worst lines would leave the next formatter run to produce the same noise again. With that aim, a short function body like `podlaga` collapses onto one line. An initializer list that no longer fits on one line puts each member on its own line. A long call or assertion wraps its argument, or its streamed message, onto a continuation line.

The other files get the same treatment in the same pass, so the tree is consistent at once. In the group header, the `kUstvari`, `kSeznamPonovno`, `kDodajDogodek`, `kPremakniDogodek` and `kPreimenujGrupo` constants move the `QStringLiteral(` call onto the continuation line. The comments on the `PoljaGrupe` fields get realigned. The engine test lays out its `vstaviDogodke` and `vstaviGrupe` lists one row per line. In the data generator, the template `izberi` goes the other way and is spread out, while `vDomaco` collapses, and the `prazniki` and `kValute` tables are repacked into aligned columns. I take whatever the formatter decides, including these opposite-seeming calls, rather than second-guessing it per case.

The part to watch is string contents. The formatter only moves whole tokens. The SQL texts must stay byte for byte the same, including their doubled spaces and the embedded newline in `kSeznam`, because tests compare statements against them. The `\r` in the dialog message and the literal insert text must not change either, and none of these strings is split. The test names, the `EXPECT` and `ASSERT` conditions, and the order of the inserted rows also stay untouched, so the fixtures hold the same data as before.

No new test is needed, since no behaviour changes. What pins this down is that the project builds and the existing tests pass as they did before. That covers the dialog tests for the Grupe command, the `Grupiranje` tests and anything fed by the generator. After that, a dry run of the formatter over the tree should report no further changes. That check is probably worth keeping in continuous integration so the drift does not return.